When I connect to a site stored in the site manager, the quick-connect bar should show that site's host, user, password and port. Setting the host text must not make the bar refill the other fields from its history. The port box's typing rules should also be reusable by other port fields.

Today QuickConnectBar overrides eventFilter to vet key presses on the port box. It only acts when no Ctrl, Alt or Meta modifier is held and the key has text. In that case it drops the key if PortKeyAccepted refuses the character and its code is 32 or above. That ties the rule to this toolbar, so any other port field, such as the one in the Site Properties dialog, would have to copy it. I am moving the check into a standalone filter that any line edit can install, and dropping the override. The port box installs it the same way. Whether the rule itself stays identical still needs a look once it moves.

For showing a stored site, the bar has SetFields, which sets user, password and port. Changing the host text emits hostChanged, and that is probably what fills the other boxes from the remembered hosts, overwriting the site's values. So ShowConnection sets the combo's edit text under a QSignalBlocker and then calls SetFields. A test should check two things. First, all four boxes hold the site's values and hostChanged does not fire. Second, the port box still rejects letters while letting Ctrl+V and control keys through.